When a site answers a page request with an HTTP error, such as 404 for a page not found, the reader takes the error body as if it were a normal page, and nothing tells the user. A job can end with rows built from error pages and no hint that anything went wrong. Each page that comes back with a 4xx or 5xx status should be named in the job's log, and the job should end with one notice that counts them. The page should still be read as it is.

In the WinINet path, RunRequest follows redirects and queries the status code of each answer into a local DWORD. That value is used to decide whether to redirect, and then it is thrown away, so no caller can learn what the final answer was. The session now has a LastHttpStatus field, and the curl backend fills it in. This backend needs to do the same so that the page source above it can report the status. I make status an out-parameter of RunRequest and assign it on every pass of the loop, so it ends up holding the final answer after any redirects.

The download runs on a worker thread inside TTransfer. I keep the status in the transfer next to Result, and Perform copies it into session.LastHttpStatus. Perform only writes the session field once the transfer has finished, on the calling thread, so the session is never touched from the worker. I considered returning the status through TFetchResult instead, but that enum describes transport outcomes, and a 404 is a completed download. When the result is not Completed I set the field to 0, which matches curl leaving it at 0 when the result is not CURLE_OK. A cancelled transfer returns before that point, so it probably leaves the previous value in place. That is harmless, because the reader only asks for the status after a page that was Loaded.

A test should serve pages that answer 404. It should check that the job still produces rows, that every page is named in the log with "HTTP 404", and that exactly one counting notice appears. The same test should probably be run against both backends.